The batch commissioning window has gaps that make it hard to trust and to test. Reading a module on the line as the model profile has no coverage. Nobody checks that the read becomes the chosen profile, that a silent module leaves the profile unchanged, or that the serial port is handed back afterwards. Frame logging to the monitor is also unverified: frames should appear only when the operator asks for them. The time stamped on each module record cannot be fixed in tests. Finally, the window's private status helper clashes with the widget's own show, which is confusing.

Today BatchWindow funnels every status update through a private member called `show(const StatusView&)`. This covers the constructor's "未开始" view, the model-read path in `takeModuleAsModel` and `modelRead`, `onStatus`, `onRow` and `onEnded`. The class takes a `QWidget*` parent, so it is probably a QWidget. A member named `show` then hides the inherited `QWidget::show()` inside the class and makes every call site ambiguous to a reader. I want to rename it to `showStatus` and update each call. This is purely mechanical, and it leaves the status texts and tones unchanged.

`start()` builds `commission::BatchOptions` from the seams: host, user, version, and `now` for the report. There is no way to control the per-module record time, so it falls back to local time. I'll add an optional `timestamp` function to `Seams`, documented as ISO 8601 with offset, with empty meaning local time. It is copied into `options.timestamp` only when set, so production behaviour stays as it is. How `BatchOptions` uses that field on the commission side still needs a look.

Most of the value is in the tests. In the existing happy-path test I want to pin down that the monitor contains no "发送" frame lines for the first module, where logging is off by default. For the second module I'll check the frame-logging checkbox first and then expect "发送" to show up. That ties frame output to the operator's choice rather than to chance.

A new test covers taking the model. I put a module on the bench and write 1234 at `UpperLimit.reg + 2` in the fake bus. Clicking "takeModel" should mark the port as used by "批量配置" while the read runs. The test then waits for "样板已读取". The port is released only after the read's callbacks return, so the test advances the clock by 5 before asserting it is no longer busy. The resulting profile must hold "upper-limit" index 2 with word 1234, and `profileText` must equal `writeProfile` of the profile, so the hashed text and the data agree. In the failure case the module leaves and takeModel is clicked again. The test expects "样板读取失败" in the Failed tone, the earlier 1234 value still intact, and the port again freed after the clock advances.